A reflectivity map fit (`-fitmap`) can run for a long time. Today it only finds out at the end that summary/plot.gp or summary/refl.txt cannot be written, so all that work is lost. When test.all cannot be written, the run reports this and apparently goes on fitting, even though the map's energy scans survive only in that file. A summary can also end up half replaced.

Unwritable outputs should be refused before the first fit, with exit code 1 and a clear reason. test.all and summary/ must be left byte for byte as they were.

Today `FitReflectivityMap` checks that no output is also an input and then calls `EnsureSummaryFolder`. That function creates summary/ and gives up only if summary/ is still not a directory afterwards. Next it prints "save state" and writes test.all. If that write fails, it prints "Error: could not write test.all" and goes on, so the fits run anyway. The summary files are written only at the end, by `WriteFitSummary`. A read-only refl.txt, plot.gp or summary folder therefore shows up only after all the fitting is done. Its header also says each file is "replaced whole", which suggests the two files are replaced one at a time. So plot.gp can be replaced while refl.txt fails, and the new plot then draws an earlier run's blocks.

My plan has three parts, all placed before the first fit:

- If summary/ already exists, ask for each of plot.gp and refl.txt whether it can be replaced. I expect to use `CanReplaceFile` from the FileReplacement header, but I need to check what it tests. If a file cannot be replaced, print the reason naming that file and throw `ConsoleExit{1}`. I keep the existing "Error: Could not open for summary/plot.gp" first line, then add a line that names the actual file.
- Make the same check for test.all, with the message "could not write test.all; nothing is fitted, and summary/ is left as it was".
- Only after both checks pass, create the folder. `EnsureSummaryFolder` now returns whether this call made it.

I could have checked only the folder permissions, or simply tried the writes earlier. But replacement means writing beside the file and then swapping it in. A read-only working folder blocks test.all even when the file itself is writable, and the reverse can also happen. Asking "can this name be replaced" covers both cases.

The checks can pass and the real write can still fail part way, for example on a full disk. In that case the test.all write must end the run with the same message. It must also remove the summary folder if this run created it, so that summary/ really is as it was. A folder that already existed stays untouched.

For the summary itself, `WriteFitSummary` should write both files through a new `WriteConsoleOutputs`. That function writes each file beside its target and replaces none unless all were written, reporting the index of the one that failed. The existing console test for a failed refl.txt write then also expects plot.gp to keep its old contents, with the new message "summary/ is left as it was".

The tests need to pin down several cases:

- test.all read-only.
- Working folder read-only, which must give the test.all message.
- refl.txt read-only.
- plot.gp read-only.
- summary/ read-only, which should report plot.gp because it is checked first.

Each case must end with exit code 1, the exact reason, no "save state", no "Fit e=", empty standard output, and the earlier results kept. A final run with everything writable must succeed and replace test.all, plot.gp and refl.txt. Because root ignores file modes, the console must run as user 65534 through setpriv when the tests run as root.

One more test removes summary/ and limits file size with `ulimit -f 2`, ignoring XFSZ. Two 512-byte blocks fit standard error but not the state. That run must print "save state" followed by the test.all error, fit nothing, leave test.all unchanged, and leave no summary folder behind.